Sweeps of many short runs are slower than they should be, and much of the time goes outside the trajectory steps. The timing pass keeps a checkpoint only every 16th step, so the recording pass replays up to 15 steps for every sample. It also walks every step of the pass just to find which steps record. It saves and restores all the series in case a sample faults. Short runs, and the recording pass in general, should cost much less. The recorded samples, the series and the behaviour on faults must stay exactly as they are now.

Today `Checkpoints` keeps a `StepState` in a vector at every `kFirstSpacing` = 16th step. When the list reaches `kMaxStates`, it compacts by copying every other state down and doubling the spacing. The timing pass gets its checkpoints through `stretch`, which calls `runSteps` up to the next kept step and then offers `p.s`. The recording pass works in three stages. `findRecordingSteps` finds the steps that record by walking all of them. Each sample is replayed from the checkpoint at or before it, and written straight into `st.Ergebnis`. `saveSamples`/`restoreSamples` undo the series if any sample faults, and `fpPending` is tested after every sample.

For a short run the replay dominates. With a spacing of 16, a sample costs up to 15 replayed steps, and a short pass has few steps to spread that over. I want the spacing to start at one step, so that a pass of up to `kMaxStates` steps keeps every state. A longer pass then replays at most spacing − 1 steps per sample. If I did that through `stretch`, though, it would call `runSteps` once per step. So I move the offer into the step loop of `steps`: it keeps `nextKept` locally, and `offer` returns the next step to keep. Thinning now happens several times in a long pass, so copying half of 8192 full states each time is wasteful. Instead the states live in a pool, and `slots_` holds their places in step order. Thinning moves only indices and puts freed places on a free list. A separate `times_` array lets me read the kept times without touching the states.

With every step kept, copying a state happens on every step. The compiler copies a struct of this size with a string instruction, whose start-up cost is larger than the copy itself. So `copyState` copies it in 16-byte vector pieces, plus one 8-byte tail when the size needs it. The offered type also narrows to `FlightState`, since only that part is restored.

The kept times make a quicker search possible. When the phase grows by between 2·`kRecordTolerance` and 0.5 per step, `t0` is 0 and `dtProbe` is finite, a step records exactly where the whole part of t/dtProbe grows. Step 1 also records if its phase says so. For each boundary I jump to the latest kept state below it, using a guess from the time per kept index and then the kept times one by one. From there I add `dt0` step by step, as the steps themselves do. `FracNeu`/`FracAlt` come from the last step, fenced against a fault. Outside these conditions I return false and `findRecordingSteps` does the full walk, so results do not change. I also ask the cache for checkpoints `kPrefetchAhead` samples ahead.

Several smaller points follow. The timing pass adds every step to `everyStep` only when every step may record (`mayRecordEveryStep`); otherwise `witnessed` is false. In that case a replay that wants every step must give up. `lastStepEntry` can now start from the latest kept state at or before the last step, but only if that lies after the stretch start. The samples go first into a `rows` buffer and are transposed into the series eight slots at a time. A fault, now tested once, therefore leaves the series untouched, and `saveSamples` is no longer needed. `recordSample` needs an overload that writes a row with stride 1.

The test regimes should cover the new edge cases. One pass needs about 600 steps, where samples fall closer than every other step. Another needs about 1000 steps, where samples fall every other step. A third should thin twice, to catch the freed-slot bookkeeping and a `done` that does not fall on the new spacing. The existing every-step and fewer-than-500 regimes still need to match the full pass bit for bit.